The same lower-casing of an object's model name is written out in several places: when an object's parameters are read, for plasma colour, for mine lighting, in world visuals, and when the level models pick a model. Each copy spells out the same transform by hand. The rule that model names are matched without regard to case should live in one place, so that every site lower-cases names the same way and a future change to the rule cannot drift between copies.

Today gaLevelModels::chooseModel takes the object's model name as a string. It returns the fallback when the name is empty. Otherwise it lower-cases the name with std::transform and tolower, and keeps the lowered name only if the graphics device exists and reports that the model exists. The same transform also appears in gaLevelObject::readParameters, where it decides the planet and asteroid flags, and in the plasma factory for colourOf, the mine constructor for highDetailLight, and a file-local lowerCase helper in the world visuals. All of these start from an object's own model, so the natural home is a const member on gaLevelObject that returns the lowered name.

Given that member, I'll change chooseModel to take the gaLevelObject itself rather than a string, and call it on the object. The alternative would be to keep the string parameter and have callers pass the lowered name. But both callers in build already hold an object: the asteroid through belt->asteroids[r] and the plain object. Passing the object keeps the lowering inside chooseModel as before. The header then needs only a forward declaration of gaLevelObject, and this file no longer needs algorithm or cctype.

Behaviour should stay the same. An empty model still gives the fallback, a missing device or an unknown model still gives the fallback, and a known model is returned lower-cased. The other sites get the same treatment and their private copies or helpers go away. A test should pin down that a mixed-case model the data holds comes back lower-cased, that an empty or unknown name yields the given fallback, and that the planet, asteroid, mine and plasma flags are unchanged for mixed-case names.